The XDriver header that drives real X11 input pulls Xlib's own header into every file that includes it. Xlib defines plain macros such as None and Status, and these clash with ordinary identifiers in other code, such as test helpers and enums, that happen to use those names. Code that includes XDriver.h must compile regardless of what names it uses, and XDriver's interface and behaviour must stay exactly as they are.

At present XDriver.h includes X11/Xlib.h and uses Xlib's Display and Window types in its public interface: display(), find, waitFor, waitFocus, property, box, pixel, closeWindow, and the mDisplay member. As a result, every file that includes the header also gets Xlib's macro soup, and names like None or Status can be silently rewritten. The header needs no Xlib internals. It only passes a display pointer and window ids around, so I can forward-declare struct _XDisplay, which Display is a typedef for, and add an alias XWindow = unsigned long in place of Window, which is an XID and therefore unsigned long. I could instead #undef the offending macros after the include, but that is fragile and would break code that really wants Xlib. The forward declaration plus alias keeps the types layout-compatible, so the driver's .cpp needs no casts.

The .cpp then has to include X11/Xlib.h itself and update the definitions' signatures to XWindow. Its bodies can keep using Window locally, since the types are identical. Callers that spelled out Window or Display* because the header gave them Xlib probably need to include Xlib themselves or switch to XWindow, and that needs a look. The check is a build test: a test file that includes XDriver.h and uses a name like None or Status must compile, and the existing driver tests must behave as before.